When the string table grows or shrinks, every chain is rehashed into the new bucket array in one step. With millions of strings, a single new string can stall for a long time. The rehash should instead be spread over later string creations, so that no one allocation pays for the whole table.

Today vm_string_table_resize allocates the new array and relinks every string from every old bucket before it frees the old array. Lookups, linking and the collector's unchain_string all index tb->hash directly with the current size. I want the resize to keep the old array alongside the new one, plus a count of how many old buckets have already been emptied. Then the table's struct needs the old array, its size, the moved count, and a threshold up to which a resize still moves everything at once. Small tables stay cheap that way, and their strings are probably still in cache.

Every chain lookup has to go through one helper. If the old array is set and the hash's old index is not yet moved, the chain lives in the old bucket; otherwise it lives in the new one. Anything that walks the whole table must finish the move first: freeing everything on shutdown does, and so does starting another resize, for example a halving triggered during a collection.

A test should force stepwise resizing and run a collection mid-move. It should check that kept strings remain the ones found for their bytes, that nuse is correct afterwards, and that a halving can begin from inside the collection.